With write groups, every replacement waiting in a group keeps its new file open until the group publishes. A large group, or a process with a low open-file limit, can exhaust the descriptors, and the run fails on ordinary files. An in-place edit over many files should finish cleanly whatever that limit is, without error reports.

Today a group counts as full at settings_.files prepared entries (64 by default) or settings_.bytes (4 MiB). Each entry holds its new file open, and Prepare also duplicates the folder descriptor with F_DUPFD_CLOEXEC, so every entry costs two descriptors. I want much larger groups, 1024 files and 64 MiB, because each flush costs a journal commit whatever the group holds. At that size the default soft limit on many systems would run out. So the group has to cap itself. The constructor reads RLIMIT_NOFILE and, unless it is RLIM_INFINITY, keeps most_files_ at a quarter of rlim_cur, clamped between 1 and the configured count. full() then tests against most_files_. Prepared.folder becomes a shared_ptr to the run's existing folder descriptor, so each entry holds only one descriptor. Discard, the failure path and Publish now dereference that pointer.

The test needs ScriptedHost to offer WriteGroups, so a run can use default GroupSettings. It lowers the soft limit to 48, which gives groups of 12. It then edits 120 files in place, removing tabs, and puts the old limit back right after Run. It checks that no reports appear and that every file reads "ab", which pins down that groups split within the limit.